The statistics graph always plots exactly 20 points on a fixed 1 to 20 axis, even when a player has posted fewer rounds, so short histories look padded or misleading. The graph should plot only the rounds actually posted and explain when there are no rounds, or none for the chosen statistic.

Right now draw() walks StatisticsGraph::kPoints entries of the values and plots each one. The constructor fixes the x axis range at 1 to kPoints, with kPoints ticks. So the chart assumes a full history. I'll let the loop run over values.size() instead and set the axis range and tick count inside draw(). Setting them once in the constructor isn't enough, because the round count changes as the spin moves between statistics. There are two edge cases. With a single round, a 1 to 1 range is degenerate, so I centre that point on 0 to 2 with three ticks. With no values, I clamp rounds to at least 1 so the axis still draws.

An empty chart says nothing by itself, so I add a centred label under the view. Its text comes from the logic's note, and it is hidden when that text is empty. I expose note() on the form the same way as caption(), so tests can read it. The header comment about "the last 20 values" needs updating too. Tests should check the point count, the axis bounds for one round and for several, and that the note text is present only in the empty cases.